The VLAN member texts name the wrong ports whenever the switch's port configuration orders its ports differently from port numbers. Today a mask bit is treated as a port number. Each bit should name the port at that position of the switch's port configuration, so the VLAN table shows the right members.

Today PortMaskText walks names by index and names bit i as names[i]. It stops at the end of the names or at MaxMaskPorts, and it skips hidden "Port.XX" names. That is only right if bit order equals port-number order. A mask bit actually stands for a position in the port configuration (TPropertyPortConfig), and each entry there carries the port number. So the function has to take that configuration. For each position i below the listed count, which is the smaller of count and entries.size() when valid and zero otherwise, it maps i to entries[i].port and looks the name up there. A port number beyond the names is skipped, and an unread configuration yields empty text.

Callers must pass the configuration. The VLAN table's Fill reads it with ValidRecord<TPropertyPortConfig>, and the port-based page probably keeps an m_Config beside m_Names for its texts. The existing test should build an identity configuration and still expect "Port.01, Uplink, Port.04". That pins down hidden-port skipping and the ignoring of bits past the positions. A permuted configuration would be worth a case too.